Startup is slower than it needs to be. Before the first window appears, every font bundled in the resources is registered, including faces that only the About and Help-example windows use. Startup should register only the faces the main and splash windows need, and each other window should get its own face when it opens. Text must look the same as it does today.

Right now loadBundledFonts walks a fixed list of six resource paths and passes each one to QFontDatabase::addApplicationFont. That call opens the resource and copies the font into memory before the first window paints. The italic Liberation face and the narrow bold face are used only by the Help-example and About windows, so startup pays for them for nothing. I'll keep the no-argument loadBundledFonts for startup, limited to the Comic Neue and Liberation regular and bold faces. A new overload will take a list of file names, and FrmExp1 and FrmAbout will call it for their own face before buildControls runs, so their controls still resolve the right family. The overload also needs a declaration next to the old one in the header, which means including initializer_list.

Inside the overload I'll read the resource with QResource. When it is stored uncompressed, QByteArray::fromRawData points straight at the data in the executable and nothing is copied. When it is compressed, I fall back to uncompressedData. An empty buffer or a negative id means the call returns false. A static set of loaded paths keeps repeat calls from adding the same face twice, which matters because a window can be opened more than once. Only successful loads go into that set, so a failed face is tried again on the next call. A test should check three things: the startup set registers its families, a window-specific face is missing until that window is built, and a second call for the same face is a no-op that still returns true. I'm adding a first-paint probe in main so the startup gain can be measured.